The side panel's new list of the largest files the ring has read is of little use if a user cannot get from an entry to the file itself. Clicking a largest file should bring it into view on the ring: the folders on its way open, it becomes the one selected and current element, and the ring turns to it. If the path is not on the current ring, nothing should change.

The panel hands me a path below the ring's folder, and the form prepends CurrentRing->Folder before calling into the app. So I need an app-level operation that takes a full path and, if it is strictly under the ring's folder, walks from ring->Root child by child. Names in the tree carry a trailing slash for folders, as Child("docs/") in the tests suggests. So I split the remainder on '/' and keep the slash in each folder segment. The last segment has none. A folder on the way may not have been read yet, so if it is not expanded (and is not the root) I Scan it before looking through ForEachChild. Any missing step, or a non-folder in the middle, returns nullptr. I open nothing until the whole way resolves, so a bad path leaves the ring as it was, apart from a possible scan.

Once the way is found, I Expand each intermediate folder that is not already expanded, but not the root and not the target. Then Relayout, DeselectAllRings, mark the target Selected, and hand it to Keys->MoveTo so the cursor and the ring turn to it. That probably needs app_keyboard.h. The test should collapse a folder, reveal a file two levels deep, and check that the cursor's CurrentElement has the right FullPath. It should also check that the element is selected and that both ancestors are expanded, and that a nonexistent path returns nullptr.